When one profile's folder holds another profile's progress file (a copied player.dat, a symbolic link to it, a hard link, or a profile folder that is itself a link), the game lists two profiles with the same name. Whichever gets used then reads and writes the other's progress under that name.

What's wanted: only one profile keeps the name, namely the one whose file is really its own. The other is listed under its folder's name and named at the first main menu as damaged. The file it held is kept as player.dat.bad. Neither profile's files get written with the other's name.

Today cMiddle::FinishInit lists every profile it finds, and nothing checks whether two of them carry one name. cPlayerBase offers DeleteFiles and the name accessors, but nothing to weigh whose file is whose. So a player.dat copied or linked into a second folder produces a twin profile. Saving through either twin writes progress that belongs to the other, and for a link it writes straight into the other's bytes. The game never makes two profiles with one name, so a match means a copied file. The task is to decide which copy is genuine.

I'll have cMiddle group profiles by lowered name after loading, in a new SettleSharedNames. Each profile ranks its own claim, and every claim is weighed before anything is moved. That ordering matters, because moving one file could change another profile's answer.

In cPlayer, a link claims least, whether the file is a link or the profile folder is one. For that I need a new platform IsSymlink that uses lstat and strips trailing slashes, since the existing IsFolder follows links. Between plain files, I compare the stamp read from player.dat through save_set::TakeMark with save_set::SavedStamp of the save.dat beside it. With no save.dat, only stamp 0 counts as the profile's own. A hard link isn't a link to lstat, so it is decided by that stamp comparison like a copy. The highest claim keeps the name, and ties go to the first listed. The base class defaults to e_claimLoose and does nothing on drop, so other player kinds are unaffected.

The losing profile moves its file aside as player.dat.bad and loads again without it. If player.dat is a symlink, I keep a real copy with KeepAsBad and then remove the link, so the other profile's later saves can't alter what this one held. If the whole folder is a link, nothing may be moved or written. In that case, or if the file can't be moved, the profile is reset under its folder name with m_bPlayerRefused set. Both cases log a warning.

The test should cover five cases: a copy each way, a symlink each way, and a hard link. Each should check the listed names, which profile becomes current, its folder, and that player.dat.bad matches the original bytes. Each should also check that the first main menu shows ErrorPlayerDamaged for the demoted folder.